ReadWholeFile always makes one more read than it needs for a regular file. Even when a single read has already returned exactly the size reported by fstat, it calls read again just to see a zero. The function should stop as soon as a short read shows the end has been reached. It must still handle files that grow during the read, interrupted reads, and errors.

Today the loop reserves st_size + 1 bytes and reads until read returns 0. The comment frames that spare byte as making the end-meeting read "usually the second", so every ordinary file costs two read calls. The spare byte already carries the information I need, though. Suppose the buffer holds at least size bytes and the last read did not fill the capacity. Then the extra byte went unfilled and the file has ended, so there is nothing to ask again. I'll turn the loop into a do/while that continues only while content.size() is below size or the buffer is full. A full buffer means the file may have grown, and the existing 65536 growth path still covers that case. I'll keep the n == 0 break for files that shrink.

Moving to a do/while means the old EINTR `continue` would jump straight to the exit condition. I'll retry inside an inner loop instead. A zero-byte file reserves 1, reads once and gets 0. Tests should pin down read counts where possible, plus growth past the size, shrinking, and EINTR.